In the data file window, typing an over-large number into a row's band field still fills in a wavelength for it, even though saving would refuse that same value. The window should refuse that band the way a save does, say why once, and leave the row's wavelength as it was.

Right now onBandChanged passes the band text straight to wavelengthForBandText and writes the result into the row's wavelength box. It never checks whether the number is one a save would accept, so the row ends up with a wavelength worked out from a value the save will later refuse. I want the same judgement the save uses. That means reading the text with readRealEntry and, when its fault is TooLarge, building the message with entryRefusal so the wording matches. I don't want a separate home-made range test here.

This handler fires on every edit, so I keep lastRefusedBand_ and show the message only once for each offending text. I clear it as soon as a band is accepted, so typing the same bad value again later reports it again. On refusal I return early, which keeps the old wavelength. Only TooLarge is handled here. Empty or partial text probably still goes to wavelengthForBandText as before. This source file needs the field_entry include. A test should check that an over-large band leaves the wavelength as it was, produces one message even across repeated edits, and that a normal band still fills the wavelength.